Deadline handling is scattered. The transport layer has its own Deadline class, while the SFTP watchdog, the SFTP link, the channel's reply waits and the settings decision lock each do their own arithmetic on steady_clock. The same "has the bound run out" logic is written several ways, and one layer can't share it with another. One deadline notion should serve all of them.

The transport header currently defines Deadline in skyhaul::inet::detail. It takes a timeout, stores now plus timeout, and offers remaining() clamped at zero and expired(). Elsewhere the same idea is hand-rolled. The watchdog stores a raw steady_clock time_point and compares it to now. SftpLink::begin records a start time and failure() subtracts it. The channel's receive() special-cases milliseconds::max() when working out what is left. The decision lock computes its own deadline. Because Deadline lives in the inet layer, the non-inet lock can't use it. So I move the class down to platform/Deadline.h. That version needs at least passed() and at(), the latter for wait_until.

The transport header then re-exports platform::Deadline and platform::SteadyClock through using-declarations. That way ProgressFloor and existing callers in detail keep compiling unchanged. The SFTP code now has two RAII types: SftpCall, which only disarms, and Bounded, which arms and disarms. I merge them into one BoundedCall beside SftpWatchdog. Then begin() only has to reset its Deadline and return that guard.

One edge case to check is whether platform's Deadline handles a milliseconds::max() limit without overflow, since receive() drops its special case for it. Tests should pin down that remaining() never goes below zero, that passed() flips once the timeout is reached, and that an unbounded wait doesn't expire at once.